When a scene is fed to the stream reader in chunks, a large binary array inside a parameter's array cannot be handled until every one of its bytes has arrived. Until then its raw bytes pile up in the reader's buffer, and only at the end are they copied into the value vector. Peak memory is then about twice the array's size, and no decoding happens while data is still coming in. I want each binary array decoded into its final vector as its bytes arrive, with the raw bytes not kept. Whole-buffer reading must give the same values, errors and source positions as before.

Today the lexer returns a binary array as one token that covers its whole payload, and `decodeBinary` turns that token into a `BinaryArray`. It finds the values just before `t.end` and runs `decodeLittleEndian` over them. On little-endian hosts that goes through the `UnalignedValues` iterator, so the vector is filled in one pass. On big-endian hosts each value is byte-swapped. For that token to exist, the whole array has to be in the lexer's window. The stream reader therefore keeps asking for more bytes and buffering them until the array is complete. The announced size only spares the array from being rescanned. It does not spare it from being held.

To decode as the bytes arrive, the stream reader has to own the decoding. It reads the 8-byte header through the lexer's new header access. It keeps the partly filled array across `feed` calls and passes later bytes straight into it, without putting them in `buffer_`. When the array finishes, parsing goes back to the pending parameter's array. The next thing expected there is a separator, so the separator check has to be callable by itself. I am splitting `parseArraySeparator` out of `parseArrayItem`. The stream reader can then call it when `separatorDue_` is set.

The streaming path and whole-buffer path must decode the same way. So I am moving the decoding into a shared fill object that takes bytes in pieces and hands over the finished vector. `decodeBinary` then fills it once with the full value range. The unaligned iterator and endian handling probably move into that helper, and I need to check that the big-endian branch still swaps correctly when a chunk ends partway through a value. Using a separate decoder in the stream reader would risk the two paths drifting apart.

The separator check has a trap. It currently peeks the next token and accepts `TokenKind::Binary` as a valid follower of a text element. Peeking a binary token needs the entire array in the window, which would bring back the buffering this work removes. Instead, `binaryAhead` looks only at the first byte after blanks and line feeds. If that byte is 0x01, the check returns without consuming anything. If the bytes are not a valid marker, the next item lexes them through `Lexer::binary`, which still reports the bad marker or a short header. The error for a short header is unchanged.

There are other things to handle. If `finish` runs while an array is still in flight, it must raise the same "cut short" problem as the lexer would, at the array's start, through `binaryCutShort`. `readAll` must route to `feed` when an array is in flight, even if the buffer is empty. Source positions after a streamed array still have to count the line feed bytes inside it. For that reason `countLineFeeds` goes into a shared header that the stream reader can also use. Several includes in this file are no longer needed once the decoding code leaves it.

Tests should check several things. Feeding a large `i`, `r` and float array one byte at a time, or split in the middle of the header and in the middle of values, must give the same tree as `readScene`. A binary array directly after a text element, with or without newlines between, must still parse. A binary array followed directly by `]` must parse too. Calling `finish` mid-array must raise the cut-short error at the array's start. Line numbers reported after an array that contains 0x0a bytes must match the whole-buffer result.